The read-only check for PostgreSQL statements looks inside the SQL texts that a few functions, such as query_to_xml and ts_stat, run. It misses other functions that run a text as SQL (ts_rewrite's two-argument form, tablefunc's crosstab family and connectby, xml2's xpath_table). It also misses texts passed by parameter name. A set_config call can change how the server reads a later text, or switch the client encoding away from the UTF-8 the program expects. Read-only mode should stop every one of these. An encoding change should be refused in every mode.

Today the list of query-text functions is only a list of names: query_to_xml, query_to_xmlschema, query_to_xml_and_xmlschema and ts_stat. The existing cases show what the check does with them. A literal text is checked as a statement of its own and the call is enclosed. A column or a text that does not parse is refused. Every other function that runs a text still gets through unchecked, and there is no notion of which argument carries the SQL or under which parameter name.

Other functions feed text to the parser too. ts_rewrite(tsquery, text) runs its second argument, but only in the two-argument form; the three-argument form takes tsquery values, and refusing it would break ordinary full-text work. crosstab runs its source query and, in its two-text form, a category query too. Its other second argument is a column count. crosstab2, crosstab3 and crosstab4 run one text. connectby and xpath_table build their own query out of table, column and condition texts, so there is no single statement to check and they have to be refused outright. I want each entry to say which positions are SQL, under which parameter name (query for the XML functions and ts_stat), and for which argument count. Treating every text argument as SQL would be simpler, but it would refuse ts_rewrite('a & b', 'a', 'c') and reject the integer form of crosstab for no reason.

Named notation matters because query_to_xml(nulls => true, query => '...') puts the SQL in a different position. Nesting matters too. A query_to_xml text can hold a ts_rewrite whose text calls pg_advisory_lock, so each level is checked in turn. Schema qualification such as public.crosstab3 has to match as well.

Settings are the second half. The check parses every text as UTF-8 with standard strings, which is how the session is set up. A set_config of standard_conforming_strings or backslash_quote in the same statement could make the server read a later text differently from the checker. One test pairs set_config('standard_conforming_strings','off',true) with a query_to_xml text built around a backslash, so that the server would see a pg_advisory_lock call the checker does not. In read-only mode those two settings are refused with a message naming the setting: "Read-only mode does not change backslash_quote: it changes how the server reads the statement's text. Enable writes to run it." The name is matched case-insensitively, so Backslash_Quote counts, and a call found inside a query text also counts. With writes on, or for other settings like search_path, the call goes through. The rollback undoes it, or the next statement's check sees the new value. set_config(NULL, ...) changes nothing and stays enclosed.

client_encoding is refused in every mode, because the program sends and reads only UTF-8. That covers any case, E'client\x5fencoding' escapes, and a name that is not a string literal, since a column could hold it. SET client_encoding, SET NAMES and RESET client_encoding already fall under the unsupported message, and the tests pin that. The integration side also covers the pg_settings rule path that no statement names, and the runner has to notice the changed encoding afterward.

The unit tables should pin these cases: the positive refusals for each function, for named parameters and for nesting; the enclosed cases for ts_rewrite's tsquery form, for crosstab with a count and for harmless set_config calls; the unchanged text when writes are on; and both messages compared exactly.